The test sources for the practice controller no longer match the project's automatic code formatting. The fake view in one test packs two statements into one-line method bodies. Another test has a long comparison split across lines and an expected-calls list laid out by hand. Running the formatter rewrites these files, so formatting checks fail and unrelated edits pick up noisy whitespace changes. The test files should be brought in line with the formatter's output, with no change at all to what the tests do or check.

The fake view class records every call it receives. Each override such as enableOriPlay, checkPcePlay, enablePractice, checkRecCtrl and the three time setters sets a state field (oriEnabled, pceChecked, recTime and so on) and then appends a message to `calls` through `log`. Today most of these are written as one-line bodies holding two statements. Our formatter does not keep a body with several statements on one line, so it expands each of them into a braced block. Bodies with a single statement, like showOriRow, showPceRow, showRecRow and setFullPlaying, fit the formatter's short-function rule and stay on one line. setFullPlaying joins its assignment and its log call with the comma operator. That makes it one expression, so the formatter leaves it alone. It behaves the same as the others, and rewriting it would be a code edit rather than a formatting one, which is outside the scope of a formatting pass.

I could hand-tune the layout to taste. But the point is for the files to be a fixed point of the formatter. The reliable way to get there is to apply the formatter's output as it is, including its choices in the companion test. There the QCOMPARE on rec.positionHandler joins into one line, and the `expected` QStringList is bin-packed two entries per line. Any manual variation would just be rewritten the next time someone formats the file.

The main risk is an accidental change in behaviour, so I keep every string passed to `log` exactly the same. The companion test walks through `expected`, which holds entries like "setFullPlaying 0", "enablePractice 1" and "enablePhase 1 1", and finds each one in `ctrl.calls` in order using `indexFrom`. A stray space or reordered literal would break that matching. The order of statements inside each body also has to stay the same: the field is set first, then the call is logged. Other test files may have the same drift. They probably deserve a run of the formatter too, but I'd check them rather than assume.

No new test is needed, because nothing observable changes. What must hold is that the test targets still compile and pass as before. The call-sequence assertions in the material-switching test are a good check that the log messages are intact. Running the formatter again on these files should then produce no further changes, which is the real acceptance criterion.